The layout benchmarks do not show what it costs to lay out a diagram in a child process rather than in this process. They also have no case for the largest set of unlinked sibling subgraphs that fits under the 45 KB input limit. I want a pair of cases on either side of the in-process/child cutoff, so the price of the child is visible. I also want a bare sibling-subgraph case at the size limit, alongside the existing linked one.

Right now the benchmark file registers shapes through the SHAPE macro. Each shape gets a one-iteration layout benchmark in milliseconds and a parse benchmark. The only 1600-sibling case is SiblingSubgraphs1600, built from sibling_subgraphs(1600). That stresses the linked layout but does not tell us how large a document the size limit admits. Nothing measures the step where a diagram stops being laid out in this process and moves to a child.

I'll add a simple chain(nodes) generator that produces a flowchart LR with n0 --> n1 --> …. I register Chain80InProcess and Chain81InChild as the largest in-process and smallest child-process cases, so their difference reads directly as the child's overhead. I'm taking 80/81 as the cutoff; I should confirm where the dispatch decision actually falls, because the pair is meaningless if it doesn't straddle it. I'll also add bare_subgraphs(count), which emits subgraphs holding two nodes each and no links. SiblingSubgraphs1600 moves onto it, and the old linked version stays as SiblingSubgraphs1600Linked so its history isn't lost under a new meaning. It's worth checking that 1600 bare subgraphs really stay under 45 KB and aren't refused by the parser.